When a caller swaps the `Deserializer` on the sim link module for a different class, most calls decode through the replacement, but step responses still get their values read straight from the raw bytes and skip it. Step responses should go through whatever decoder is installed, the same as every other call, so a replacement applies everywhere and behaves the same way.

`step_values` takes any exact `bytes` payload and pulls the five StepResponse values out of it with the wire readers. It only returns a null object, which hands the step to the message path, when the data is not exact bytes. Everything else decodes through `global(n.Deserializer)`. So if someone reassigns the module's `Deserializer` to their own class, every call picks it up except `step`, which still uses the built-in byte reading. The fast path is only valid while the decoder in place is the one the module started with. I'll keep a reference to the class set in the `PYBIND11_MODULE` init, held as a strong reference for the whole process so its pointer stays valid for comparison. `step_values` will then bail out whenever `global(n.Deserializer)` is not that exact object.

An identity check is enough. Comparing by name or by subclass would wrongly let a subclass that overrides decoding keep the fast path. The check runs on every step, but it is just a lookup and a pointer compare. A test should replace `Deserializer` with a recording class, call step, and confirm the replacement was used. It should also confirm that setting the original back turns the direct path on again.